A saved game file that an editor has re-encoded from Latin-1 to UTF-8 already loads with its accents intact. What is not covered is what happens when that game is saved again. The save should write the file back in its usual Latin-1 form, byte for byte the same as the file that existed before the editor touched it. Otherwise the encoding drifts, or accents get encoded twice, over repeated load and save cycles. The recap tests should check this round trip directly on the file bytes, not only on the loaded in-memory state.

In TexteReencodeFifoEtOrdreFixe I currently load the original Latin-1 u.qv2 and capture etat(). I then overwrite the file with its UTF-8 re-encoding, call autrePartie(), reload it, and compare etat() with the captured value. That shows loading gives the same state. It says nothing about how the game is written back, so a save that emits UTF-8, or re-encodes already decoded text, would still pass.

The stronger check is simpler. I load only the re-encoded file, call save_recap("u.qv2"), and expect lireFichier("u.qv2") to equal the latin1 string I kept from the first write. This needs neither the first load nor the etat() snapshot nor autrePartie(). A byte match covers the player name "Zo\351" and the section names as well, and also the fixed order of keys the test name mentions. The save overwrites u.qv2, but the later "section name only" case builds melange from the latin1 variable, not from the file on disk, so it is unaffected. If save_recap does not yet write Latin-1 no matter how the file was read, or does not reproduce the exact layout, the save path has to change too. I still need to look at that code before relying on the test passing.

In AnciennesVersionsRejoueesSansHorloge there is a small cleanup. The "stopped" case copies v27 into arretee only to replace "En Cours=oui" with "En Cours=non". I'll drop the const on v27 and edit it in place, then write that to v27.qv2. This only holds if nothing later in the test reads the original v27 text. As far as I can tell the rest of the test works from the reloaded file, but I'll confirm that before removing the copy.

So the test pins down three things. A UTF-8 re-encoded recap still loads. Saving it gives exactly the original Latin-1 bytes. Mixed encodings, where only the section name is re-encoded, are still refused.